When Velbrook is started with .torrent files on the command line and one of them cannot be added, it explains why and then keeps running with an empty window. Every other startup failure ends the program. This case should end it too, because the program was started only to open those files.

Right now `CVelbrookApp::Run` schedules `frame.OpenTorrents(options.torrents, save)` with a zero-delay `QTimer::singleShot`. That way any question about a torrent has the window behind it. `OpenTorrents` returns nothing, so the start has no way of learning that a file failed. `OpenTorrentFile` on the document already reports the reason to the person, and probably says whether it succeeded. I make `OpenTorrents` return false when any path was not added. It should still try every path rather than stop at the first failure, so the `&& all` has to come after the call. In the timer lambda I then close the frame when it returns false, which ends `QApplication::exec` the way a normal close does.

Checking inside the lambda keeps the window-first behaviour, so the failure message still has the window as its parent. The drop and hand-off callers can just ignore the result. A test should write a broken .torrent and pass it together with a good one. It should expect false, expect both to have been tried, and check that the shown message begins with "Can't open the torrent file" and names the path.